Windows launched through a window plan can be started maximized but not fullscreen. A user who wants an app to take the whole screen has to resize it by hand. Plans that request fullscreen should have the launched window start fullscreen, whichever launch path the plan uses.

In windowCommand, the plan's maximized flag turns into a "--maximized" argument in two separate branches. The first branch also sets GDK_BACKEND to x11 or wayland depending on plan.xwayland, and has GTK 4 specific handling. The second branch may add "--gtk-application-id". Nothing reads a fullscreen request, so there is no way to ask for one. I want WindowPlan to carry a fullscreen boolean and each branch to append "--fullscreen" right after the maximized check, matching the existing pattern.

Both branches need the flag, or fullscreen would silently work on only one path. I am not putting in a rule that one flag wins over the other. If both are set, both arguments are passed and the launched program decides. The helper that receives these arguments probably has to accept "--fullscreen" and act on it, and that still needs checking. Tests should check that "--fullscreen" appears in argv for each branch when requested, appears in neither when not, and that turning it on leaves the "--maximized" behaviour unchanged.